Saving a setting such as the install directory currently rewrites the entire settings file, which can disturb the configuration lines kept in it that are not [section] key=value entries. A save should change only that entry's own line and leave everything else intact.

Today CProfileFile reads and writes through the private-profile functions. WriteString calls WritePrivateProfileStringA, and DeleteKey calls it with a null value. The header claims that non-entry lines are left alone, but the profile functions rewrite the whole file, configuration lines included. So the claim does not hold for writes. Reads are fine as they are, so I keep GetString and GetInt on the profile functions. I route WriteString through CSettingsWriter, which edits only the entry's line, and treat any outcome other than Outcome::Failed as success. That gives WriteString the meaning "the file holds the value afterwards", which I document on the declaration, since a write that changes nothing should still count. The dialog's SaveInstallDirectory already uses CSettingsWriter directly so it can report why a save failed.

DeleteKey goes through the same profile call and would keep rewriting the file. I drop it rather than give the writer a delete path. I still need to confirm nothing calls it. WriteInt probably goes through WriteString, but I should check. Tests should cover three things. First, after a write to a file with configuration lines, every other line is byte-identical. Second, rewriting an existing value returns true. Third, a write that fails returns false.